The test helpers and sources do not share one layout. Some long declarations are wrapped at a narrower column than the rest of the code. Access specifiers sit flush against the class brace in some classes. One-line function bodies, include order and comment alignment vary from file to file. A formatter pass over the tree rewrites these spots, so real edits are hard to read in review. The code should follow one consistent formatting style everywhere. Running the formatter should then leave it unchanged, and future reviews should show only meaningful edits.

This header declares the end-to-end test helpers: `cli_run_once`, `CliProcess`, `LiveHls` and `is_contiguous_segment_run`. It is not in the style the rest of the project is moving to. The declarations of `cli_run_once` and `is_contiguous_segment_run` wrap their parameters onto a second line, aligned under the open parenthesis, although each fits on one line at the wider column limit the other files now use. The access specifiers in `CliProcess` and `LiveHls` sit at column zero. Elsewhere they are indented two spaces inside the class body. Nothing here is wrong in behaviour. The problem is layout drift, and an automatic formatter would keep reporting it.

I am treating this as a pure whitespace reflow, the same pass that is going through the matching source file and the other tests. The one-line function bodies there become expanded blocks, lambdas passed to `wait_for_line` get rewrapped, includes are reordered so a file's own header comes first, and trailing comments are realigned. Hand-editing only this header would leave the tree inconsistent. So I apply the project's formatter configuration everywhere and accept what it produces. I am not arguing over individual spots. Declarations in this header have to match their definitions in the helper source, which get the same single-line treatment for `cli_run_once` and `CliProcess::start`. Signatures, names and parameter types stay exactly as they are.

The main risk is a semantic change slipping in under a formatting change. I will check that every token sequence is unchanged, especially the function-pointer parameter of `wait_for_line`, which keeps its continuation line. No new test is needed. The existing end-to-end suites should build and pass as before. A useful guard would be a formatter check run in check-only mode, so the style holds from now on.